The builder puts the new dic.bin and dic.uns in place one after the other. A signal or failure between the two steps can leave one new file beside one old one. The two files should be replaced as a pair, so that afterwards both are new or both are as they were. The header's documentation should say so.

Today write_image_files writes both images in full and then commits prom_file and then linear_file, one after the other. A FileError while writing keeps the old pair. Nothing guards the gap between the two commits, though, and run_builder only checks `stop` while reading and before the files are replaced. The fix is to hand both replacements to one commit_together that checks `stop` before it starts. If a stop came first, it returns false and replaces nothing. Once it has begun, it finishes both renames. I prefer this to two more `stop` checks around the separate commits, because those checks would still leave a gap between the renames. run_builder then maps false to interrupted. It also checks `stop` again after the write, so a signal that arrived during the replacement still gives the interrupted status, with both files new.

The header comments for interrupted and run_builder must describe both cases: before the replacement nothing is written, and during it both files are replaced first. The tests should cover three things. A stop requested before the replacement keeps both old files. A folder sitting where either image should go keeps the other file and leaves no temporary file behind. The program still writes both files when its standard output is closed or full.